The command-line tool can tune only to values typed out by hand, and it has no way to find services. Users want two things. The first is a scan command that tunes every entry of a tuning list, or every step of a frequency range, and writes the services it finds as a channel file. The second is a way to tune or capture by channel name taken from such a file.

Today the command header declares RunList, RunTune, RunCapture and RunAnalyze, plus TuneCliTuner, which builds tune values only from the command-line options through MakeTuneValues. A scan command needs its own entry point, RunScan, declared beside the others so the dispatcher can call it. The scan reads a list file, and tune and capture will now also read a channel file when a channel name is given. So opening and parsing that file belongs in one shared helper, ReadCliTuningList, and should not be written twice.

The helper has to tell a missing or unreadable file (EXIT_FILE_OPEN, with the strerror text) apart from a file that is not a list (EXIT_BAD_ARGUMENT). It reports both on pErr, matching how TuneCliTuner already reports. I forward-declare TuningList so this header does not pull in the tuner headers.

Tests should check both exit codes. They should also check that a channel name matching several entries takes the first and says so on pErr.